When a call arrives in the wrong state, the illegal-state error trace should say which state was expected, by both number and name. Today the name arrives through a runtime string argument, which probably does not come out reliably in the trace. The wanted outcome is a trace whose text always names the expected state correctly, so such errors can be diagnosed.

Today `requireState` returns true when `state` matches `required`. Otherwise it picks a name with a ternary, "OPEN_SOCKET_STATE" or "REG_COMPLETE_STATE", and passes that pointer into `TRACE_ERROR` as a `%s` argument alongside the two integers. My guess is that the trace facility handles integer arguments but not runtime string pointers, for example because formatting is deferred. The name then gets lost or garbled while the numbers survive. I will check how `TRACE_ERROR` treats its arguments to confirm this.

My fix is to branch on `required` and put each state name straight into its own format string. Only the two integers remain as arguments. Each branch is a fixed literal, so it does not depend on how the facility handles strings. Any `required` value other than `OPEN_SOCKET_STATE` is still labelled REG_COMPLETE_STATE, as it is now, and the false return does not change. A test should call with a mismatched state for each expected value and check that the traced text holds the right name and both numbers. Other `TRACE_ERROR` calls that pass runtime strings through `%s` probably need the same look.